The EngineFuzz target sets up its whole run inline: loading the driver, making a configured child, opening the server's request port (5568) and data port (6001), arming a token for fuzz.bin, starting ReadFile, playing the input's records and then ending and tearing down cleanly. Other targets that drive a transfer and play records need the same sequence, so copying it risks drift in waits, teardown order and the "completes once, nothing left live" check. That run should be written once and shared. Each target should supply only what differs: what the server does on the first request, how long to settle, and an optional multicast group and port.

Today LLVMFuzzerTestOneInput in EngineFuzz does everything itself. It creates a test::DriverHost, loads it and disables capture. It builds the child with ConfiguredChild and opens a peer port on kServer:5568. That port's callback ignores anything shorter than two bytes, anything whose second byte is not 1, and anything after the first request. It records the client's source port and then answers through a second port on 6001 according to `stage`. After that the target arms a Sink, calls ReadFile, waits up to 100 ms for the request and then 50 ms more. It calls PlayRecords from byte 1, and finally EndTransfer, resets both ports and calls TearDownClean. None of this depends on EngineFuzz except the stage-specific answer and the settle time, and a target built the same way would have to repeat all of it.

I plan to put that sequence into a class in the shared fuzz header. The constructor takes the target name, the client and server addresses, and a callback that receives the data port and the client port when the first request arrives. Start(settle) runs ReadFile and the two waits, and PlayAndEnd plays the records and does the ending and teardown. I considered a single free function that takes a lambda, but a class lets a target reach Rig, Token and Data between Start and PlayAndEnd if it needs to. PlayAndEnd takes an optional group address and port and passes them to PlayRecords for a target whose peer also sends to a multicast group. EngineFuzz passes nothing there. That part of PlayRecords' signature needs a look so the defaults line up.

Lifetimes need care. The request port's callback captures `this`, so the object must never be copied or moved. Holding the rig in a unique_ptr keeps its address fixed, but the class as a whole still has to stay where it was built. The callback dereferences data_, which is opened after request_. That is only safe because no request can arrive before ReadFile runs in Start, so I have to keep that ordering. The first-request filter stays exactly as it is now, and PlayRecords is skipped when no client port was ever seen. Before TearDownClean, both ports are reset explicitly, as they are today. If a target forgets to call PlayAndEnd, destruction order still drops the ports before the rig, because they are declared after it.

EngineFuzz then shrinks to the stage switch inside the callback, followed by run.Start(50 * kMs) and run.PlayAndEnd(data, size). Its local kPort, Sink alias and Fail wrapper become unused and go away. The header needs <functional> and <memory>.

To test it, the EngineFuzz corpus should behave as before for every stage. The token should complete exactly once, whether by itself within the five-second window or through Configure with no data. TearDownClean should still report nothing live. A second input should confirm that a late or malformed request does not retrigger the callback.